Opening very large DXF files, especially ones whose tables' "*T" blocks hold millions of entities, costs far more memory than it should. We want such files to open lightly. Two things must not be lost along the way. A "*T" block that no table owns must still come through whole, with every entity and its xdata, and a file saved from it must survive a second open and save unchanged. Handles that are not in increasing order are not damage and must be kept exactly as written. Only a handle used twice should be treated as a repair.

Right now `AssignHandles` walks every record, blocks' entities included, through `ForEachRecord`. It puts each non-zero handle into an `unordered_set` called `used` to find handles used twice, and collects records needing a new handle in a `need` vector. On a file whose table blocks hold millions of entities, that set alone is large. Every block entity is also a full `Record` held in memory.

The plan on the reading side is to only note the entities of "*T" blocks while reading, and to hand back the file's pages behind the reader. A table's block can be regenerated, but one that no table owns has to be read again from those pages once the whole file is read. For handles, the cheap observation is that writers mostly emit them in increasing order. In that case none can repeat, and no set is needed. So I track whether handles are strictly increasing in a first pass over records and deferred entities. Only when they are not do I fill `used`.

The risk in that fast path is getting the fallback wrong. A file whose handles are merely out of order must not have any of them renumbered, and must not be reported as damaged. The `keep` check only reports `kDuplicateHandle` when insertion into `used` fails, so a swap of two handles should pass untouched. I could instead keep the set always, which is simpler, but it is exactly the memory I am trying to save. Sorting the handles to check for repeats would also cost a full copy. The increasing check costs nothing on normal files.

Deferred entities complicate everything that used to see plain records. They need their own handle lookup (`assignedDeferred_`), and `ForEachRecord` must visit them in file order alongside records. Their xdata has to be recovered when they are read back late, not just their type. On saving, a table block's generated handles can number in the millions, so writing them compactly as runs helps. Reading those runs back must reproduce the same list, or a second save will differ from the first.

For tests, I want one on a real sample larger than 10 MiB, named `t_block.dxf`, so the page release actually kicks in. It is skipped when python3 with ezdxf is missing. It should check that block "*T1" yields LINE, TEXT, CIRCLE in that order with the OTHERAPP xdata intact. It should also check that the saved file compares equal to the input with the external checker, and that loading and saving the output again gives identical bytes. A second, small test takes `Valid()` and swaps the handles of its first two LINEs, checking first that both are the same length so the text stays well formed. It then loads the text and asserts that the written output keeps the swapped handles on the same entities. That pins down that out-of-order handles are not rewritten.